Clearing the results list freezes the interface for a noticeable moment when the list holds a very large number of rows. Clearing should feel instant no matter how big the previous result set was, while small lists keep being cleared as before.

Today clearResultsList closes the SQL panel if one is open, then calls resultIds.clear() and resultRows.clear() directly on the GUI thread. With a few hundred thousand Emailrow entries plus their ids, freeing all that memory takes long enough to stall the UI. Nothing else needs those rows once the list is cleared, so their destruction can move off the GUI thread. I'll move both containers out of the controller into a shared_ptr holding a pair, and hand that to a QThreadPool::globalInstance() task that only resets it. That way the last owner, and so the destructor, runs on a worker thread.

Below a combined size of 20000 I keep freeing synchronously, because a pool task costs more than the free itself. I'll also keep the existing clear() calls, since a moved-from vector or QStringList is valid but not promised to be empty. I still need to check whether Emailrow holds anything that must be destroyed on the GUI thread, such as QObject-derived members. A test should clear a large list and a small one and confirm the UI is left empty in both cases.